The iPod database's filtering and entry layout are tangled up with the song-list folder class. When a song list's filters are applied to the iPod tracks, the genre and album filters switch on or off according to that song list's own folder levels, not the database's layout. So a list can filter iPod songs by a level the database does not show, or skip one it does. Tracks also keep a pointer back to their database just to build their entry text. The database's genre and album filters should follow its own layout, and the ipod code should not depend on the song-list class.

Right now ITunesDB keeps its layout as five loose words: m_withExtension, m_genreLevel, m_albumLevel, m_trackLevel and m_fifth. SetFolderLayout takes all five positionally and derives m_pattern from the genre and album levels. PassesFilters takes an ADirSong and calls its PassesGenreFilter and PassesAlbumFilter. On the song-list side those return true whenever the song list's own m_genreLevel or m_albumLevel is zero. The database's layout never enters that decision, which is the bug. Each ITunesDBTrack and ITunesDBHeader is also constructed with `this`, so a track can reach back to its owner while building its entry text.

I want the layout to be one value and the filters to be one plain value that both sides can use. With that, ITunesDB::SetFolderLayout takes the layout and keeps it in m_layout, and FolderPatternFor takes the whole layout. PassesFilters then receives the filter set and hands the database's own m_layout to the genre and album checks, so "applies only if the level exists" is judged against the layout that actually built these entries. The header comment on SortEntries should say this. I could have kept passing ADirSong and added a layout argument to its four methods. That would still make the ipod code include the song-list class just to read six filters, so a standalone filter value is the cleaner break.

Without the owner pointer, the database has to supply whatever the track needed from it. I'll add a const BuildEntry(track, withHandle) on ITunesDB that passes m_layout and m_drive to the track. SortEntries uses it, and other callers that used to build entries through the track can use it too. Every `std::make_unique<ITunesDBHeader>(this)` and `ITunesDBTrack(this)` becomes a default construction. The track and header classes need matching constructor changes, and any other place that constructs them still needs a look.

There are smaller cleanups along the way. FolderOf uses a shared separator constant instead of a literal slash. SetTempFolder delegates the trailing-separator rule to a string helper. AddTrack trims the display name inline. ReadLibraryFile hands its bad_alloc guard and sized read to a record-IO helper that takes kErrorDatabaseNoMemory as the error to report.

Edge cases follow from that. The old SetTempFolder left an empty folder empty, so the helper must not turn "" into a lone separator. The old read skipped file.Read when the length was zero, and the helper must tolerate a zero length too. Serialize and LoadRecord must keep writing and reading exactly three words in the same order, now the type, genre and album fields, or saved records stop loading. The track level and the fifth word were never saved, and that stays true. The default layout has to keep album at 1 and the rest at 0 as before, so I need to check the initial constant's values.

Tests should cover these points. Sorting with a genre or album filter must let tracks through when the database's layout lacks that level, and must filter them when it has it, whatever the song list's own levels are. A save/load round trip should give back the same type, genre and album values. SetTempFolder should be checked with an empty path, a path that already ends in a separator, and one that does not. Reading an empty library file should not fail.